The timeline table keeps its own copy of logic that every named asset table needs: growing the parallel item and name arrays, copying names, bounds-checked lookup, the placeholder name for an empty or out-of-range index, name search, counting loaded entries, freeing everything, and naming a newly added entry. Because it is written by hand here, timelines can drift from the other asset kinds in edge cases such as the name given to a new entry or the text returned for a missing one. Timelines should behave exactly like the other named asset tables, with no private copy of that code.

Today the file manages g_timelines by hand. Resize reallocates both the items and names arrays with MM_ReAlloc and nulls the new slots. CopyText duplicates a name with MM_Alloc. TimeLine_FreeAll deletes each CTimeLine, frees each name and both arrays, then resets the table. TimeLine_Get bounds-checks the index. TimeLine_GetName falls back to a local "<undefined>" constant. TimeLine_Find skips null items and uses strcmp. TimeLine_CountLive counts non-null items. TimeLine_Add builds a "__newtimeline%d" name with snprintf. None of this is specific to timelines, and that is where it goes wrong: each table that carries its own copy can settle the same questions differently.

I plan to route all of it through the shared named-asset table helpers and to duplicate names with String_Duplicate. The table struct already has items, names and count fields, which is the shape these helpers are meant to work on. TimeLine_FreeAll, TimeLine_Get, TimeLine_CountLive, TimeLine_GetName and TimeLine_Find each reduce to one call. CopyText, kUndefinedName, the snprintf, and the cstdio include all go away. I considered removing the local Resize, but it still has a job. TimeLine_Load sizes the table before filling it and then needs count set, so Resize stays as a thin wrapper around AssetTable_Resize that updates count. I'm adding a comment that the arrays are always exactly as long as the table.

TimeLine_Add is the part to read carefully. It grows the arrays by one with AssetTable_Resize but leaves count unchanged, then calls AssetTable_Append with the new CTimeLine and the kind "timeline". That only works if Append stores into slot count, builds the default name, bumps count and returns the index. I need to confirm this in the helper before relying on it. If Append grew the table itself, calling Resize first would be wrong.

This also changes behaviour that scripts can observe. An added timeline will get whatever default name the helper builds from "timeline", and that may no longer be "__newtimeline" plus the index. A missing index will return the helper's placeholder, which may not be "<undefined>". Both now match the other asset kinds, which is the goal, but anything that compared against the old strings needs checking. I also need to check that AssetTable_Find still skips empty slots and that it handles a null name the way the old code did by returning -1. The old code made sure a deleted timeline could not be found by a name that was still stored, and that has to hold. AssetTable_FreeAll must delete items with delete, not MM_Free, because they are allocated with new, and it must reset count to zero so that a later load starts clean.

TimeLine_Delete and TimeLine_Load keep their current structure. Load only changes its name copy to String_Duplicate. The memory those names use must be released by whatever frees names in AssetTable_FreeAll, so the two have to agree on the allocator. TimeLine_Exists and TimeLine_Count need no change.

Tests should cover these cases. TimeLine_Add returns the old count as its index, and the new timeline can be found by the name TimeLine_GetName reports for it. TimeLine_GetName returns the shared placeholder for negative, out-of-range and deleted indices. TimeLine_Find returns -1 for a null name and for a deleted entry. TimeLine_CountLive drops after a delete while TimeLine_Count does not. TimeLine_FreeAll leaves the table empty, and a following load works.